Photos with EXIF orientation tags now show upright when added to a canvas. Projects saved before that change still need to open exactly as they were. Their crop boxes and sizes were measured on the stored, unrotated pixels, so turning those photos now would skew every crop. The same applies to the background picture.

The canvas now carries an upright mark on each object and a backgroundUpright mark on the document. Adding a photo sets the mark. Creating a collage, or choosing a different background path in the settings, sets backgroundUpright. ParseProject reads objects with CanvasObject::FromBytes and copies the background path from the header, but it never touches these marks. That means a loaded project probably keeps whatever default the object or document carries, and if that default is upright, old geometry gets drawn on rotated pixels.

So in ParseProject I clear document.backgroundUpright right after reading the background path, and I clear object->upright right after each object is built, before the custom mask is read. The project may carry an upright list that names objects to turn back on; that is applied afterwards, so clearing first is the right order. I prefer this to changing the default in CanvasObject, because new photos are meant to be upright. A test should load an old project holding a tag-6 photo and confirm it is drawn from its stored pixels.